Problems like a bad sinogram or a failed centre-of-rotation guess are only logged at debug level, so they vanish in normal or unattended runs. Callers, including batch lines, also cannot tell whether guessing the CoR worked, so a failed step can still look successful.

Today `Sinogram::reportProblem` logs a new problem through `qDebug`, and `Sinogram::guessCor` returns nothing. When there is no processing control or no images, it returns silently. When `::guessCor` yields no value, it logs the reason through `qDebug` and leaves the CoR unchanged. A batch command or UI action that asks for a guess therefore cannot learn that nothing happened. Debug output is also often filtered away, so the user sees nothing either. I'm raising both messages to `qWarning`, matching the same shift in the TIFF, file-type and field-parsing messages. I'm also making `guessCor` return a bool: false on the early exit and on a missing result, true only after `setCor`.

Every caller of `guessCor`, probably the batch command table and a button slot, needs a look so it reports the result. For batch that feeds the failed-lines tally. A slot connection can ignore the return value. A test should check that an empty image set returns false and leaves the CoR alone, and that a successful guess returns true and sets the CoR.